Version strings and answers that a tracker sends get printed as is in the log pane, in the device panels and in the daily log file. Control bytes in them, such as tabs, escape sequences or line breaks, can split a log line's fields or act on a terminal that shows the file. Every control byte in device text should show as "?".

DeviceAddedLines passes dev.FwVersion.GetVersionText() straight through Text8ToUtf8 into the "Версия прошивки" line, and does the same with BootVersion for the "Версия загрузчика" line. The panel in CreateDevPanel and DeviceTextToUtf8 in the write process also decode device bytes as they come. A tab from the device ends up in the log line after the prefix's tab, and an ESC sequence lands in the log file untouched. I want one shared helper, ReplaceControlBytes, in firmware/DeviceText.h, and every place that shows device text should call it. Each caller keeping its own filter would let them drift apart.

I apply the replacement to the raw 8-bit text before decoding. That way each byte from 1 to 0x1f, plus 0x7f, becomes exactly one "?". A NUL still ends the text. The test should check firmware and bootloader versions carrying ESC, tabs, DEL, CR/LF, an embedded NUL and every control byte, plus an unknown restart answer. It should match the panel labels and the pane lines, and it should check that no line keeps any control character besides the prefix's single tab.